Row and column formats on a grid do not survive an Excel (.xls) round trip. When a row or column has its own style or font, export writes its cells as if only each cell's own style counted, and rows carry no format or hidden state. Import likewise drops row and column XFs and row zero-height. Exported and reimported sheets should keep row and column formatting and hidden rows, so they look like the grid.

Today XFOfCell keys its XF cache on the cell's own style record, its font, the background and the grid-line flag, and it converts that cell style directly. A cell without its own style therefore loses whatever its column or row supplies. The same cached key can also be wrong across positions: two cells with the same own style but different line styles would share one XF. So the cache key needs the column's and row's style records too, and the style converted has to be the one the cell actually shows. TGdLineFormats::ShownRecordAt resolves that. I split the format-building part out into XFOfStyle so it can also serve line formats. XFOfLine returns the default cell XF for a line with no font and either no style or a default style. ReadLineFormat is the import counterpart.

Rows also need an XF and a hidden bit in the builder. A test should export a grid with a styled column and a styled, hidden row. It should check that a cell with its own style over a styled line keeps its own look, and that reimport restores the line formats and visibility. It should also check that XF 0 and 15 read back as no format.